The host-methods end-to-end tests each set up their own world by hand. They build the seeded auth file themselves as raw JSON, with a hard-coded module directory, a hard-coded "vorn-zorva-e2e/zorva-auth.json" path and a handwritten integrations layout. They also use the literal vendor and request names "vorn-zorva" / "agentTools" when calling vendor requests. Other host tests and the bench host repeat the same file-writing code.

I want these tests to seed account and linked-platform state, and to address the vendor, through the shared test setup, so that the auth file format, its location and the vendor names are defined in one place. Today every copy can drift from the module, and from each other, without anyone noticing.

Today the fixture's `start` takes an optional `QJsonObject` and handles the auth file itself. It points `setup.moduleConfigDir` at a "plugin_config" folder under `scratch`. If the object is non-empty, it creates "vorn-zorva-e2e/zorva-auth.json" with QDir/QFile/QFileInfo and writes the document. The logout test passes an integrations array with platform, token, upid and username. The refresh test passes an account object holding only a refreshToken. `startRequest` calls `callVendorRequest` with the literals "vorn-zorva" and "agentTools".

This is fragile. The module subdirectory name comes from the module file's base name, and the JSON keys belong to the module's persistence format, yet this test restates both. Other places restate them too: `ModuleHostTest::load` derives the name with QFileInfo, and the event and bench host tests write the same JSON. The shared host setup is moving into a `fresh.obs` object that owns the folders. `fresh` supplies the default module config dir, and that object offers a `seedAuth` that takes an account-tokens value and a list of integration records. So this test should stop building paths and JSON.

I will make `start()` parameterless and leave `moduleConfigDir` unset, so `load` falls back to the fresh default. Each test that needs prior state calls `seedAuth(QStringLiteral(ZORVA_E2E_MODULE_FILE), account, linked)` before `start()`. The logout case becomes an empty account plus one record {"TWITCH", "vek-token", "u-1", "ann"}. The refresh case becomes an account whose third field is "refresh-0" and with no linked records. I need to confirm the field order of `AccountTokens` so that "refresh-0" lands in the refresh token slot. The old object carried nothing else, so the other fields stay empty.

One edge case: the old code wrote the file only when the object was non-empty. Tests that called `start()` with nothing must still get no auth file, and they do, because they simply never call `seedAuth`. Seeding also has to happen before `load` so the module reads it at startup. `seedAuth` depends only on the module name derived from the file and on the config folder, so calling it first should be fine, but I'll check that the fresh setup resolves its default module config dir before `start`. For the vendor call I'll include "host/ObsWebSocketNames.h" and use `ObsWebSocketNames::vendorName` and `requestType`, assuming their values match the old literals. The QDir, QFile and QFileInfo includes go away. QJsonArray and QJsonDocument stay because the rest of the file probably still uses them.

`SetUp` also changes. `TestTls::trustTestAuthority` and `serverConfiguration` become `ThrowawayTls::trustAuthority` and `ThrowawayTls::serverConfiguration`, in line with the other host test, so this file keeps compiling against the renamed helper.

Nothing about behaviour should change. The logout test must still see history and features, then the logout event ahead of the answer. The refresh test must still reach exactly one token request with the account authenticated. Those tests working unchanged is the proof that the seeded file has the same contents and location as before. The event test that reads the saved file back through `moduleConfigFile` adds a check that seeding and the module agree on the path.